A level whose files hold numbers at the edge of a 32-bit Long misbehaves on load. An OBJECTS.DAT whose record count makes "count + 1" exceed the Long range is not caught. A start screen whose first or second marker sits at INT32_MIN or INT32_MAX makes the marker-centre sums overflow in 32-bit arithmetic. The game should treat these the way the runtime does: it should raise overflow (error 6) in the fatal report, naming the file and the record or slot. It should then terminate cleanly and leave no temp files, as other broken levels already do.

Today `opening()` compares `objectTotal_ + 1` against `kObjectLimit` directly. `markerLeft` and the walk target in `startFresh()` add `ObjectX[slot]` to half of `ObjectWidth[slot]` in plain `std::int32_t`. A field at the Long's edge therefore wraps, or is undefined behaviour, instead of being reported. The game keeps these values as Longs, so the right reaction is the runtime's overflow.

I'll add a helper, `fileLong`, that takes the sum worked out in 64 bits. It calls `checkFileValue` with the INT32 bounds and `kErrOverflow`, then narrows the result. That reuses the existing file-value reporting, so the message names the file and a description of what was computed, such as "record 1: the object count + 1" or "record 1, slot 2: ObjectX + ObjectWidth \ 2". The alternative is to clamp, or to check each operand separately. Neither matches the runtime, and neither tells the user which record broke. `markerLeft` now needs the start screen's path, so `startFresh()` computes it once from `ScreenFiles[start]` and passes it on. The object-limit message uses the checked value as well. One edge case: a marker at INT32_MIN overflows only through the subtraction of half of `PlayerWidth`, and the 64-bit sum is what catches it. A marker at INT32_MAX overflows through the addition, provided its width is at least 2.

For tests, the BrokenLevel table gains an optional expected error number, checked only when it is non-empty. I'll add three cases. The first overwrites the first four bytes of OBJECTS.DAT with 0x7fffffff and expects "OBJECTS.DAT: record 1". The second and third set slot 1's `ObjectX` to INT32_MIN and slot 2's to INT32_MAX in the start screen, and expect "#BEGIN.SCN: record 1, slot 1" and "slot 2". All three expect error number "6". The existing checks for "Engine Terminated" and no leftover temp files still apply to them.